The anniversary and schedule menu items now open modal dialogs. The stage test fixture has no way to pick such an item. The modal loop blocks, so a test cannot reach the dialog to inspect it or drive it, and it cannot close it afterwards. Tests need to do all three.

Today the fixture's pick() hides the menu, triggers the action and processes events. That is fine for commands that return at once. MIMemorialSetClick and MIScheduleSetClick now hand off to StageEvents, which probably runs the dialog with exec(), so trigger() does not return until the dialog closes. Any test code written after pick() would never run while the dialog is up. The work has to happen from inside the modal loop. I start a QTimer that polls QApplication::activeModalWidget() every 20 ms, casts it to QDialog, and runs the caller's callback once. If the callback leaves the dialog visible, the timer calls reject(), so the test cannot hang.

A guard flag makes sure the callback runs only once, because the timer keeps firing until pick() returns. After pick() returns, the fixture expects the flag to be set and reports "no dialog opened" if it is not. That catches a menu item that silently does nothing. The header needs QDialog and std::function, and this file needs QApplication and QTimer.